Tests cannot run the command line tool with extra environment variables set for one invocation. A printer-process test needs to point `run 210370 --input 127.0.0.1` at a virtual printer's line printer daemon on its randomly assigned port. The port is picked by setting `GRELT_LPD_PORT` for that call. This should not change how existing tests invoke the tool.

Today `Cli` builds a shell command line. It takes `GRELT_CLI`, adds `--program-folder` with the folder in single quotes, appends the args, and hands the whole string to `RunProgram`. Nothing can go in front of the command, so a test has no way to set a variable like `GRELT_LPD_PORT` for just one call. Setting it process-wide with setenv would leak into every later run in the same test binary. Prefixing the shell line keeps it scoped to that one child.

I'll add a third parameter, `environment`, that defaults to empty. When it is non-empty it goes first, followed by a single space. When it is empty the string comes out exactly as before, so existing two-argument callers are unaffected. The caller has to supply any quoting inside the assignments, and I'll document the "NAME=value ..." form in the comment. The new printer-process test exercises this: it attaches an LW process with `--lpd-port 0`, reads `lpdPort` from the JSON, and runs 210370 with `GRELT_LPD_PORT` set. It then checks that the printer log reports page 1 printed.